The register entry for word operands still shows and accepts addresses in plain decimal, whatever device is chosen. On devices that number their registers in octal or hexadecimal, the spin boxes and their range tooltips disagree with how the device actually names its addresses. The main number field and its dependent fields should display, accept and describe their range in the selected device's own notation, and update when the device changes.

In refreshWith, the chosen device's max is turned into an int upper bound. That bound goes to m_number and then to each spin in m_dependents. Nothing tells the spins what notation the device uses, so they stay decimal. OperandDevice now carries a notation, and setUpperBound builds its tooltip from a RangeSpinBox's notation. So I read the notation of the chosen device, falling back to Decimal when none is chosen. I set it on every spin that is a RangeSpinBox, and only then call setUpperBound, so the tooltip range comes out in the right notation.

Treating m_number separately from the dependents would repeat the loop body, so I fold them into one list through a small spins() helper. The qobject_cast guard keeps plain QSpinBoxes working, since they simply stay decimal. The notation has to be set before the bound, because the tooltip reads it.

A test should check two things. After choosing an octal device, the spins display and parse octal and the tooltip shows the octal range. Switching back to a decimal device, or refreshing with no device chosen, should restore decimal.